Two problems in the simulated serial ports. First, SIMPORT_SCENARIO is read only once, when the hub is created. If a test or host program sets or changes it later in the same process, newly created UPS units still use the old value or no scenario at all. It should be read again each time a new unit is built. Second, the modelled line time drifts on long transfers and reply streams. It should equal ten bits per byte at the line's baud rate, rounded up once to whole milliseconds.

Right now `SimPortEnv::scenarioFile` is a plain string. The Windows `Hub()` fills it from `EnvVar("SIMPORT_SCENARIO")` once, inside the static initializer, and `BuildUnit` copies that string. Only if the string is empty does it fall back to `simport<port>.cfg` in `env_.dir`. Because the value is fixed when the hub is first used, any later change to the environment is ignored. I'll make the field a `std::function<std::string()>` that `BuildUnit` calls for each new unit, and treat an unset function the same as an empty path. That keeps test environments that never set it working. The Windows hub then stores a lambda that calls `EnvVar` each time. A test should set the variable, open one port, change it, open a different port, and check that the second unit uses the new scenario.

The timing drift comes from `ByteTimeMicros`. It rounds one byte's time up to whole microseconds, and `WritePort` then multiplies that rounded value by the byte count. At baud rates that do not divide 10,000,000 evenly, the rounding error builds up with the count, so long writes, and the arrival time of late reply bytes, come out slightly later than the real line time. I'll replace it with a helper that computes milliseconds straight from a byte count, ceil(bytes × 10000 / baud), so the result is rounded only once. This one helper serves both the write completion time and each reply byte's offset from `done`. It takes the byte count as `uint64_t`, so the product cannot overflow for any realistic count.

The helper's declaration in the header changes to match. A timing test should check that a write of N bytes finishes at exactly ceil(N × 10000 / baud) ms after the later of now and `txDoneAt`, and that reply byte i arrives at done plus ceil((i + 1) × 10000 / baud) ms. It should use a baud rate that does not divide 10,000,000 evenly, so that any drift would show up.